The keep-alive code finds the local source address for a server by resolving the server's host name on the spot. That means the engine thread can stall on a DNS lookup each time it asks, and an engine that watches line health and keeps NAT bindings open must never hang that way. The lookup of the local address should take an address the caller has already resolved and do no name lookups at all. The "127.0.0.1" fallback when there is no route should stay.

Right now localAddressFor takes a host string and a port. It calls getaddrinfo with AF_INET and SOCK_DGRAM, connects a UDP socket to the first result, and reads the bound local address back with getsockname. That getaddrinfo call is where it blocks. If the host is a name and the resolver is slow or down, whoever calls this waits, and it is called from the engine thread. The fix is to take the IPv4 address as a uint32_t in host byte order, build the sockaddr_in directly with htonl and htons, and keep the same trick: connecting a datagram socket only picks a route and sends nothing. The header comment should say the ip is in host byte order and that no name is looked up.

Resolving is then the caller's job. It has to happen once, away from the hot path, with the numeric address stored. I still need to check where the keep-alive and line-watch code keep the server's address, and make every caller pass a number rather than a name. I'll also drop the netdb.h include. While I'm here I'll open the socket with SOCK_CLOEXEC and flatten the nested checks into one condition. The socket gets closed on every path once it is open, and "127.0.0.1" is returned whenever any step fails.

The existing test should call the function with 0x7F000001 and port 5060 and expect "127.0.0.1" back. That fixes the byte order of the argument: passing the loopback address gives loopback, not some byte-swapped address.